When the saved state is not connected but still holds an applied DNS snapshot for one adapter (as a recovery can leave it), the connection monitor must not treat it as following whichever adapter is active now. If another adapter becomes active, it should report nothing, so no spurious adapter-change events reach the app.

The state file can now carry a connect that was under way, and the recovery work (start-up reconcile, killed connect or disconnect) can leave a state that is not connected but still has `applied` set to one adapter's snapshot, here Ethernet's with 10.0.0.1 as its name server. The monitor's `check()` compares the active adapter against what the state says it follows. I want a disconnected state with a leftover snapshot to count as following no adapter, so activating Wi-Fi raises no adapter-change or other event. Keying only on `applied` being present would be wrong, since `connected` is false.

Whether the monitor already gates on `connected` still needs a look. If it does not, I'll make it do so. The test pins this down: write a state with `connected` left false and `applied` set to Ethernet's snapshot, activate Wi-Fi, run `check()`, and expect `app_.events()` to be empty.